When Corvessa is ended by a signal, such as a desktop logout or a kill, while a slide import is running, the import's helper programs keep running as orphans. Their temporary folders, and the slides' session folders, also stay in the temp directory forever. A crash leaves the same folders behind. The wanted outcome: a signal to end the program ends every running helper together with what it started, and removes their folders, as Exit would. The next start also clears the folders that earlier runs left when they could not end in order.

Today RunHelper starts each helper in its own process group. It puts the helper's scratch folder in a QTemporaryDir named from the fixed "corvessa-helper-XXXXXX" template. RunProcess with ownGroup does the same grouping without a folder. Cleanup depends on the normal flow: when the process ends, the QTemporaryDir destructor removes the folder, and EndGroup or EndProcessTree deal with a helper on timeout or Cancel. Nothing in this file knows which helpers are running at a given moment. So if the whole program is told to end, no code can reach those groups or their folders. The folder names also carry nothing that would let a later run tell an abandoned folder from one that is in use.

I'll keep a process-wide registry of running helper groups, each mapped to its scratch path. It is a mutex-guarded map held by a function-local static. A small RAII holder, GroupListed, adds the entry once waitForStarted succeeds and removes it in its destructor. That ties the registry to exactly the span in which RunHelper or RunProcess owns a live helper. In RunHelper the holder must be declared after the QProcess and the QTemporaryDir, so it unregisters before either goes away. In RunProcess it sits in a std::optional and is filled only when ownGroup is set, because without its own group a helper cannot be signalled as a group. Since the group leader's pid is the group id, process.processId() serves as the key. A pid of zero or less is skipped.

EndRunningHelpers copies the registry under the lock and then works without it, so a helper thread that finishes at the same time cannot deadlock against it. It sends SIGTERM to every group at once, not one after another, so the waits overlap. It polls until none runs or kHelperGraceMs passes, then sends SIGKILL and polls again up to kGroupGoneMs. Last, it removes the scratch folders itself, since RunHelper's QTemporaryDir may never get to run its destructor. To decide whether a group "runs" I won't use kill(-group, 0). EndGroup's own comment notes that a dead member not yet reaped keeps the group visible. Our own helper is never reaped here, because its QProcess is not told. So I'll scan /proc, read the pgrp field, and ignore zombies. ProcessFacts gains an optional group output and now needs three fields. I'll pull the /proc listing out into AllProcesses so that ProcessTree shares it.

For leftovers after a crash, the scratch folder name becomes kHelperFolders followed by the applicationPid, which needs QCoreApplication. The session folders use the same scheme. At startup, CSessionFolders::RemoveLeftByEndedRuns can then match that prefix and remove folders whose pid no longer exists. The header has to declare kHelperFolders and EndRunningHelpers. The main entry point has to call both cleanups before the app starts and hook EndRunningHelpers into the signal handler ahead of ExitInstance.

There are edge cases. A reused pid may still keep an old folder alive; that is harmless, and the folder goes later. A helper that ignores SIGTERM is killed after the grace period. If the temp dir is invalid, the helper registers with an empty path, which is skipped. The whole process is also unsafe to run inside a real signal handler, so the signal wrapper probably defers the call to the event loop; that still needs a look.

A test should start a helper that spawns a child and ignores SIGTERM, then call EndRunningHelpers while the helper is running. It should assert that neither process is alive afterwards and that the scratch folder is gone. A second case should check that a helper which ended normally is no longer listed, so a later call does nothing and returns at once.